The image loader can only take a file path today. A file whose bytes are already in memory, or that has already been opened, cannot be loaded without first writing it back to disk. Loading from such a source should give exactly what loading the file itself gives: the same outcome, pixels, hot pixel map, header fields and messages, for every layout.

Today `loadImageFile` takes a path. It sets the image name from it, opens a `FileReader`, and picks the layout from the length. It then forces `NotAnImage` when a colour image is being merged and the file is not a colour layout. The hot pixel map and FITS paths each reopen the file by path. I will split the function. The path overload just opens a reader and forwards it to a new overload that takes a `FileReader&` plus a name, and everything reads through that one reader. This means the hot pixel map loader and `readFits` need reader-taking variants; the FITS header check probably becomes its own function. I am pulling the merge rule into `layoutToLoad` so it is a single, testable decision instead of an inline override. I prefer this to adding a separate in-memory loader, because one code path cannot drift. The byte-order swap also moves into a shared codec.

A test should save a colour raw file, a colour FITS file, a hot pixel map whose count claims more entries than it holds, and a short non-image file. It should load each both by path and from a span-backed reader, then compare status, layout, pixels, map, FITS object and messages. It should also check that the truncated map keeps only its one whole entry.